Today the only way to see the order in which rotated log copies would be purged is to delete them one at a time with the single-file PurgeOldestLog. That also ties up the name for a narrow helper while the size-budget purge lives under a separate internal name. The order should be readable as a list without touching the disk, and PurgeOldestLog should be the call that trims a folder to a size budget. Tests could then check the order directly and without side effects.

Right now PurgeOldestLog(folder) takes the ordering from rotatedCopiesOldestFirst and removes only the front entry. It swallows a failed delete into an error_code. purgeLogsOverBudget(folder, maxSizeLogs) does the real work of comparing the folder size against the megabyte budget. The ordering test proves the sort (two-second time, then size, then name, with the live Log-Engine.txt excluded) only indirectly, by calling the one-file purge repeatedly and checking which file vanished. It is slow to read, and a deletion failure would look the same as a wrong order. Rather than keep a destructive helper just for tests, I'll expose the order itself. The new function returns the paths of rotatedCopiesOldestFirst in order. The budget function then takes over the PurgeOldestLog name with the maxSizeLogs parameter, and its body stays as it is.

The test becomes a single equality check against b, c, a, z. That list leaves out the live file, which pins down that it is never treated as a rotated copy. The comparison uses paths built from the temp folder, so I need to confirm TempFolder supports the join I write, or use folder.path(). The old check that a purge with nothing left spares the live file goes away with the one-arg overload. Call sites of the old one-arg PurgeOldestLog and of purgeLogsOverBudget, along with the header declarations, probably need updating too.